The demo service serves listing pages and a login check, but the trial links those listings produce lead to nothing, and a visitor cannot apply to a trial. The demo should serve the trial pages and accept applications, so that clients can be exercised end to end.

Today `install_routes` sets up the listing pages and then calls `install_login_route`, and nothing else. Host handling is split across two places. This file keeps a private `split_host` that cuts "list.…" into a label and the rest, and the listing page keeps its own private mapping from `TrialKind` to host labels ("vip", "brand", "detail"). The new trial routes need both: they must recognise a trial host by its label, and they must agree exactly with the addresses that `trial_address` builds. So I am moving the host helpers into shared headers, a host-names header that this file includes and the trial page header that the listing page includes, instead of keeping a third private copy.

I am adding `install_trial_routes` and `install_apply_route`, and calling both after the login route. A static `cache_key(trial_id, session_id)` is the key that a trial page hands to a visitor. When applying, only the key of a signed-in session is accepted.

Edge cases. A host with no dot still splits into the whole host and an empty suffix. A trial of kind none has no address and gets no page.

Tests should check that every address on a listing page resolves to a served trial page. They should also check that applying succeeds with a signed-in session's key and is refused with the key given to a visitor without a session.